In recorder mode the scope screen cannot tell where in the running record the samples it holds belong, because the ring buffer keeps only the newest ones. Because of that, the view cannot follow a running record past the right edge. The screen needs to know each kept sample's position in the whole record so the time axis can move on as the record grows.

Right now the streaming generator in this file writes each sample into acq_buffer_a and acq_buffer_b at a wrapping position and raises acq_regs.stream_fill up to STREAM_FILL_MAX. After that limit nothing records how many samples came before. So once the ring wraps, a snapshot can no longer tell which record sample the oldest kept one is. I add a running count, acq_stream_samples, that goes up by one with every sample written. acq_start_streaming zeroes it. A snapshot can then work out the oldest kept sample as the count minus stream_fill, and the screen can place the newest sample in time and shift the left edge by whole divisions. I prefer this to working it back from sim_stream_clock_ns, because that clock belongs to the simulation and is reset through sim_stream_rewind. The count comes from the acquisition layer, so it means the same thing whatever feeds the ring.

The stream clock and its rewind also move out of this timer file into the simulation code, where the other sim state lives. This file keeps advancing sim_stream_clock_ns as before. A test should check that after more than STREAM_FILL_MAX samples, acq_stream_samples minus stream_fill gives the index of the oldest kept sample, and that a fresh start resets it to zero.